On the Home Directory page, clicking the home option that is already selected ("A directory located on this computer" or "A redirection to a URL") should change nothing. Today that click can unselect it. The cause is probably that Qt lumps these two options together with the redirect form's options on the page. After that happens, the page no longer reflects the configuration, and what gets written can be wrong. Re-clicking the current choice, at any point while filling in a redirect or a directory, must leave it selected. The lines that get written must be exactly what the fields say.

Right now optDirectory and OptUrl are created as plain QRadioButtons with the page as parent. Qt's auto-exclusive behaviour then groups them with the other radio buttons it treats as siblings, and the redirect form's options, such as optSupportRE, seem to end up in the same set. Once the form's choice is involved, clicking the home that is already selected can unselect it. That leaves neither home checked, and the redirect or directory section falls out of step with what gets written.

The fix I want is to put the two homes in their own QButtonGroup, owned by the page. That makes them a single exclusive choice and separates them from the form's options, so clicking the checked one does nothing. I could instead reparent the buttons or move the form's options into a separate container, but that would change the layout and object ownership that other code and tests look up by name. A button group changes nothing about how the widgets are placed or found. I'll include QButtonGroup. I still need to confirm that no other code depends on the homes being auto-exclusive with the form's options, and that signal handlers for toggled or clicked behave the same once the buttons are grouped.

There are two paths to test. First, in the test that each edit writes only what it changes, add a case on a VirtualHost: click OptUrl, then optSupportRE, check that both are checked, type a regular expression, click OptUrl again, and expect exactly one RedirectMatch line. Add a second case on the main server: click optDirectory, check it is checked, type a user, and expect only the User line.

Second, in the test that a redirect shows and writes what Apache serves, click OptUrl again at the end of the edits in one case, and between the status and the path in another. Each should still write the Redirect temp line, and a request to the path should still give a 404 before and a 302 to the target after. Placing the repeat click in different positions covers the case where an intermediate unselection might throw away fields typed earlier.